Reading a binary property list whose strings contain a NUL character can take down the whole process. This happens for a dictionary key like "é\0k" or an array value like "é\0b", both of which Python's plistlib writes without complaint. The parser underneath aborts instead of returning an error, so a caller has no chance to recover. Such input should be refused like any other unusable list: CFPropertyListCreateFromXMLData returns null and fills the error string with a reason. Files that are well formed and contain no such strings must keep loading exactly as they do now.

CFPropertyListCreateFromXMLData checks plist_is_binary and passes the bytes to plist_from_bin or plist_from_xml. If no root node comes back, it reports "malformed property list". Otherwise it hands the tree to fromNode. For PLIST_STRING, fromNode calls plist_get_string_val to get a copied C string and measures it with strlen before decoding it as UTF-8. Two things can go wrong here. libplist aborts the process when it hands out a string containing NUL as a dictionary key. The copying getter also aborts on such strings. A binary list can carry these strings, because its strings are length-prefixed and nothing stops a zero byte or a zero UTF-16 unit from appearing inside one.

An abort cannot be caught after the fact, and the key case fires inside plist_from_bin itself. So the only fix on our side is to reject these lists before libplist parses them. I'll write a small pre-scan, binaryHasNulString, that reads the 32-byte trailer at the end of the data: the offset size at byte 6, the object count at bytes 8–15, and the offset-table position at bytes 24–31. It walks every object offset and looks only at string objects, marker type 5 for ASCII and 6 for UTF-16. I could try to tell keys from values, but that means following dictionary references. Refusing any string with a NUL is simpler, and it matches the stated outcome for both test shapes. fromNode will switch to plist_get_string_ptr with its explicit length, so it never goes through the copying getter. It will also decode the real byte count instead of stopping at the first NUL.

The scan has to hold up against garbage, since its job is to run before the real parser. My rule: anything malformed makes the scan say "no NUL" and leaves rejection to libplist, which already handles bad input. The cases to cover:
- Data shorter than the 8-byte header plus the trailer is skipped.
- An offset size outside 1..8 is skipped.
- A table position at or past the end is skipped.
- A count too large for the remaining bytes is skipped. I write that test as a division so it cannot overflow.
- Each object offset is checked against the size before I read its marker.
- The extended length form (low nibble 0x0F) must be followed by an integer marker. Its width, 1 << nibble, must be at most 8 and fit in the buffer.
- The string length is compared against the remaining bytes divided by the unit size, again to avoid overflow.

For UTF-16, a NUL means both bytes of a unit are zero, not just any zero byte. A zero byte alone is normal in UTF-16, as in the 0x00 0xE9 of "é".

The error flow needs a small rework. When the scan trips, I set why to "string with a NUL character" and skip parsing. The later check then has to run fromNode only when a root exists. It should write "malformed property list" only if why is still empty, so the more specific reason is not overwritten. The XML path is unchanged.

In passing, I should make sure the pointer getter's length is what cfDecode expects for strings that came from XML. I'll also need to confirm that plist_get_string_ptr is available in the libplist version we build against.

The test should feed two tiny binary lists: an array holding a UTF-16 string with a NUL, and a dictionary with such a string as its key. Each should return null with a non-null reason, and the process should not die. The existing malformed-input and round-trip tests should keep passing, which shows that ordinary binary lists are untouched.